Scripts cannot work with projects. The host object that scripts use offers file, command, shell and dialog services, but it has no way to get the current project, open or create one, save it, or pick and edit packages. Script authors need these project operations so they can automate project workflows from script, as they already do with the other host services.

The host context that the script root uses today carries the services, dialogs and output panel, but nothing that reaches the open project. So the script-facing host class has no route to project state. My plan is to add a ProjectSession pointer to HostContext and default it to null, because some hosts keep no projects. Then I can declare getCurrentProject, openProject, newProject, saveProject, chooseNewPackage and editPackage alongside the existing host methods. Putting them in a new "Projects" group next to execute and shellExecute keeps the whole script API in one place and avoids a separate root object. Forward declarations of CXPackage and ProjectSession keep the header light.

Each of these methods has to cope with a null projects pointer. Probably they should return an empty ScriptValue or false, not crash. On the shell side, the script host binding has to pass the session through its Parts. It also needs to own the project script classes that turn ProjectSession data into script objects. Tests should check the null-session behaviour, and that open and new return a project value that saveProject then persists.